Bond traders think in face value and quote limits as a clean price or a yield. Today a strategy can only order bonds by unit count or by cash amount, with a plain price limit. That forces it to work out accrued interest or price from yield itself, and to redo that for the day the order actually fills. We want a strategy API that buys (positive) or sells (negative) a given face amount in whole lots. The limit should be given as a clean price per unit or as a yield in percent. The engine should turn that limit into the dirty price for the day the order fills.

The existing order helpers, such as order_bond and order_bond_value, take a quantity or a cash amount and an optional raw price. That price goes straight into the order as its limit. Bonds trade on dirty price, and the dirty price for a given clean price or yield moves every day as accrued interest changes. So a limit set once goes stale as soon as the order lives past the day it was placed. The analytics book already builds a QuantLib pricer per bond, so I can put a dirty_limit method there: the clean price plus the day's accrued interest, or the dirty value at the yield once the yield is divided by 100. It throws ValueError when the bond's record lacks coupon terms or QuantLib cannot price it on that day.

In the new order_bond_face, I turn face value into units by dividing the absolute face value by 100 and flooring to the round lot. I refuse in these cases: the instrument is not a bond, the face value is zero or not finite, the amount is below one lot, both a clean price and a yield are given, the clean price is not positive, or the yield is not finite. With no limit, I pass the units to order_bond with the sign of the face value. With a limit, I compute today's dirty price, mainly so that a bond with no terms is refused at once rather than at match time. I then submit with the clean or ytm value stored in the order's extras, as a buy that opens or a sell that closes. The matcher reads those extras back and resets the limit price to the fill day's dirty price before matching by default.

Tests should pin the lot rounding and the sign handling. They should check that the limit is restated on a later fill day, so that the dirty limit rises with accrued interest. They should also cover refusal when coupon terms are missing, and refusal when both a clean price and a yield are given.